When a job archive cannot be written, for example because the disk is full, the error the user sees names one of our temporary files instead of the archive they asked for. If packing one scan fails, the message names that scan's temporary packed part. If joining fails, it names the temporary archive. These names mean nothing to the user and point at files that are deleted again. Every failure while writing a job archive should name the archive the user knows, give the system's own reason, and still say which scan was being packed when one was involved.

Today each helper reports errors against the file it actually opens. `createArchive` throws `archiveError(path, …)` with whatever path it was given. For `packMember` that is the scan's part file, and for `joinMembers` it is `tempPath`. The `failWith` lambda in `packMember` also uses `partPath`, prefixed with the scan's path. `provePart` throws against `part`. `joinMembers` throws against `tempPath`, including the "comment is too long" case. When `Write_Job_Archive` calls `verifyMembers` on the joined temporary file, its "does not hold" and "differs from" messages name that temporary file. On a full disk, libzip's own write fails inside one of these steps, and the user is told about a temporary name they never chose.

The cause is that these helpers only know where they write, not what they are writing towards. My fix is to pass the final `zipPath` down alongside the working path. `createArchive`, `packMember`, `provePart`, `joinMembers`, `packParts` and `proveParts` each take it. All of their errors are built against it, while the working path is still used for the actual file operations. `verifyMembers` needs two names: the archive it reads and the one it reports as, so I give it a separate `shownAs`. `checkArchive` passes `zipPath` for both, and `Write_Job_Archive` passes `tempPath` and `zipPath`.

The member errors need a consistent shape. Until now they read as the scan path, a colon, then the reason. Now that the archive path leads the message, I would rather keep the reason right after the archive. A small `memberError` helper appends the scan afterwards as "(packing …)" through `Message_Path`. It builds on `archiveError`, so the prefix stays whatever that produces, probably "Cannot write the archive" followed by the path. `joinMembers` gets a second lambda, `failWithMember`, that discards and closes parts like `failWith` but formats through `memberError`. This replaces the repeated string concatenation at each libzip call.

An alternative would be to catch errors at the top of `Write_Job_Archive` and rewrite their text. I reject it: the paths would have to be pattern-matched out of strings, and the member context would be lost or mangled. Threading the name down is mechanical but exact.

One caller has no archive name to give. `EarlyArchiveParts::add` packs members ahead of any archive, and it swallows every exception, because the real archive later repacks the member and reports the failure itself. There I pass the part path as the `zipPath` and note that the error is never shown. This avoids inventing a name for a message nobody reads.

The test has to pin down the real failure the user meets, so I want libzip itself to fail on write. A per-process `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes past the limit fail with EFBIG, as a full disk fails. Two rows cover both stages under a 64 KB limit. One has a single 300,000-byte scan of random noise, so the packed part cannot fit. The other has three 40,000-byte scans, so each part fits but the joined archive does not. Each row asserts four things:
- the description starts with "Cannot write the archive " plus `zipPath` and ": ";
- it contains `strerror(EFBIG)` and no ".part";
- neither the archive nor any part file is left behind;
- every source scan keeps its size.